The editor's state has been regrouped into sub-parts: the loop, the view, the edited level, the held keys, the undo history and others. Code outside the undo module can no longer easily tell whether undo history was started. The undo header should offer a plain query for that, and its comments should match the new field names.

The editor state is being split into nested groups. Other files now read st.loop.frametime, st.loop.quit, st.view.mode, st.edited.lv and st.selection.slots, and the undo data lives under st.undo.history. Callers that need to know whether start_undo ran would have to reach into st.undo.history themselves and call history_started on it. I want a small inline undo_started(const editorstate&) in the undo header that forwards to history_started(st.undo.history). The nesting then stays hidden behind the same module that owns start_undo, and callers keep a simple question. A free function next to start_undo fits the header's existing style better than a member on editorstate. The comment on track_turning still speaks of st.turning, which is now st.held.turning, so I correct it.

The behaviour itself does not change. A test should check that undo_started is false before start_undo and true after it, and that the undo commands still do nothing while it is false. Any caller that used the old flat fields still needs a look.